IntToStr only accepts int and long long. Calls with other integer types, such as unsigned, size_t, short or long, are ambiguous or get converted first, so large unsigned values can come out wrong. Any integer type should print in plain decimal with a leading "-" when negative. Separately, reading a double means building a whole string first, even when the caller only has a piece of text.

Today the header declares two out-of-line IntToStr overloads, for int and long long. An argument of any other integer type has to convert to one of them. For long, unsigned, size_t or unsigned long long the call is ambiguous, because no overload is a better match than the other. I'll replace the two overloads with one header template constrained on std::integral that forwards to std::to_string, so each type picks the matching overload. That needs <concepts>. The old definitions in the source file have to go. char and bool also satisfy the constraint and print as numbers, which I should check is acceptable for callers.

The parsers already work on std::string_view internally through ScanFloat, so I'll declare a double parse that takes a string_view and the format settings. The UnicodeString TryStrToFloat can probably forward to it. It must keep the same contract: refuse magnitudes above 1.7e308 and leave Value unchanged on failure. Tests should cover unsigned long long max, negative values and size_t for IntToStr. They should also check that parsing a substring that is not null-terminated matches parsing the same text as a full string.